In the chart form's data tab, the legend and value boxes want the name of a text object on the page, such as "Memo3". Today the clerk has to type that name from memory, with nothing to say which objects exist or what each one prints, so typos and wrong picks are easy. The boxes should let the clerk choose from the page's text objects, each listed by name with the expression it prints, and should also complete a name as it is typed. Choosing an entry for one box must leave the other box as it was.

Right now buildDataTab puts the legend and value line edits (m_legendSource, m_valueSource) in a grid, each with a buddy label, and nothing more. The form has no idea which text objects the page holds, so it cannot help with names. I need a way for whoever opens the form to hand it those objects. I'll add a public offerSourceObjects that takes a list of (name, printed text) pairs and keeps them in m_sourceObjects. The call site that gathers the page's Memo objects and passes them in lives in other code and still needs to be written or checked.

For picking, I'll put a small tool button next to each box in column 2 of the same grid. Each button uses InstantPopup with a QMenu. A combo box would be an alternative, but turning the line edits into combos would change the controls that existing tests and the read/write code reach by object name (E1, E2), so a separate button is the lighter option. The menu is rebuilt on aboutToShow, so it always reflects whatever was offered most recently, even if the objects arrive after the form is built. Each entry's caption is "name  printed", or just the name when the printed text is empty. Triggering an entry writes only the name into the box that owns the button. If the list is empty, the menu shows one disabled entry so the popup isn't blank. The lambdas capture the QLineEdit by reference. That is acceptable because both boxes belong to the form and outlive the menus.

offerSourceObjects also installs a case-insensitive QCompleter on both boxes, built from the names. Calling it again replaces the completer. The old completer is parented to the box, so it stays around until the box goes away. That's minor, and I'll keep it.

The header needs the new method, the private sourcePicker helper and the m_sourceObjects member. The buttons get the names PickLegend and PickValue. The test should offer two objects, open the PickValue menu, and check that there are two actions and that the second reads "Memo9  [Aqy."BirthYear"]". It should trigger that action and check that E2 becomes "Memo9" while E1 stays unchanged. Finally it should assert that E1 has a completer.